The map generator tool's tests never run it in a real window. Nothing checks what happens when that window is resized. The behaviour we want: a resize moves the OpenGL viewport along with the window, and the tool's camera keeps the viewport it opened with. Without a test, a change to resize handling could make the camera follow the window without anyone noticing, or could leave the window's size unreported to the engine. The check should skip cleanly on machines without a display.

The map tool tests currently drive the tool headlessly, with log capture and a module that carries a procedural forest template. Nothing opens a real Engine window. So nothing pins down how the tool's camera relates to the window size after a resize. I want a display-only test that mirrors the other on-screen tests. It builds a module with a 24 by 16 forest at the Forest.json key, starts an Engine of 1900 by 1000, and returns a FieldSimMapGeneratorClient from the activity factory. It also turns off ImGui's ini file so nothing gets written to disk.

In the per-frame callback I cast the top activity back to the tool. On the first frame I record the camera's viewport and expect it to equal the engine's reported width and height. Then I ask SDL to resize the window to 900 by 600. The resize event arrives asynchronously and may take a few frames, so I don't check right away. I wait until the engine reports width 900, or until more than 100 frames have passed, so a window manager that ignores the request can't hang the run. At that point I note whether both dimensions came through and expect the camera viewport to be unchanged. Then I quit.

Keeping "resized" as a separate flag, checked after Run returns, separates two failures. A window manager that never resized fails with a clear message that the viewport didn't follow. A camera that silently changed fails the equality check instead. The test needs Engine.h and the HaveDisplay helper included, and it skips when no display is present.